Some helper names in the MIDI playback code say the wrong thing. One function only computes the microseconds between two ticks, yet it is named as if it waits. Another moves the current tick to a target, and waiting is only part of what it does. The send-side pacing helper is named too vaguely. The names should match what each helper does, so the playback loops are easier to read and harder to misuse.

Today `waitBetween` never waits. It reads `gMidiHeader.division`, and on the positive-division path it uses `gTempo`, to return a microsecond count between two ticks. `waitUntil` calls it, calls the `WaitFunction` only when the count is positive, and then always sets `*current` to the target. So `waitUntil` has a side effect its name hides: it advances the clock even when there is nothing to wait for. Both `playMerged` and `playSequential` rely on that. Right after the call they check `gIsDone`, on the assumption that a stop may have cut the wait short. I will rename the pure calculation `microsecondsBetween` and the tick-moving step `advanceTo`. I will also give `advanceTo` a one-line comment saying it moves the tick through the wait. I am not splitting the update out into the callers, because keeping the wait and the assignment together stops the two loops from drifting apart.

The send path gets the same treatment. `pace` takes one message's credit, sleeping until enough has built up, so I am renaming it `waitForCredit` and adding a comment, and `sendMidi` has to call it by the new name. Behaviour does not change anywhere. The existing playback and send tests should still pass as they are. Before finishing I will search the rest of the project for leftover references to the old names.